When a remote mailbox's proxy goes away, its name should be free at once: locate and get_name should stop finding it, and a new mailbox may take that name. Its death notices should still reach monitors only after what it already sent has been delivered. Today, retiring deletes the mailbox on the spot. The link then has to carry the monitors' notices itself, and dropping the link throws away pending deliveries.

Today kRetire does the whole deletion, over as many requests as its answers need. The broker sorts the mailbox's monitors by order, writes each monitor's reply_to and bytes into the answer, and drops those monitors. It stops when the answer would pass kMaxRetireAnswer, and then sets more so that BrokerConn::retire asks again. It removes the mailbox only once no monitors are left. The link end copies each notice into a malloc'd block and queues it as a keep datagram behind the proxy's traffic. That keep flag lets it get past the outbox limit and survive drop_sent_from. This is a second path for firing monitors, plus paging and a bypass of the outbox limit. It also does not cover link_down, which clears the outbox and sends kDelete straight away.

I want kRetire to mean only "lose the name". If the connection owns the mailbox, the broker erases the name entry, but only if that entry still points at this id, and marks the mailbox inactive. The id, socket and monitors stay until the link sends kDelete, which should fire the notices in the usual way; that still needs a check. A refused retire is logged and gets an empty answer, where before it got more and count as zero. The answer carries nothing now, so kMaxRetireAnswer goes away and the connection buffer only needs kMaxAnswer. The keep machinery in Outbox and the notice callback go too.

A test should pin down four things. After kRetire, locate fails. A fresh create under the same name succeeds. The old id's monitor notice arrives only after its queued messages and the later delete. A refused retire still gets an answer.